The Win32 host and the GTK/WebKit host each build their own reply for a page call they have to drop: an empty 500 that carries the access-control headers every bridge reply carries. The two copies are near-identical, and each host reaches into the bridge's reply module only to do this. That reply should be built in one place in the shared shell layer, so the hosts cannot drift apart on status or headers and no longer depend on bridge internals for it.

In this Win32 host, a file-local `failure_response` builds a `bridge::ProtocolResponse`, runs `bridge::add_protocol_reply_headers` on it, and copies its headers into a shell `ProtocolResponse` with status 500. It is used in three places. In `on_request`, when no deferral can be taken, it answers at once. In `park`, it completes the oldest parked calls it evicts. In `complete`, it is the fallback when the real response cannot be sent. The other host has the same function under the name `dropped_call_response`. Both include "bridge/core/reply.h" only for this.

My plan is to give the shared shell layer one `dropped_call_response`, declared in "shell/core/bridge_link.h" and defined beside `BridgeLink`. That file already turns bridge responses into shell ones for `protocol_request`, so I will pull that conversion into a helper and have both paths use it. Then this host deletes its copy, swaps its include for the bridge_link header, and calls the shared function at all three sites. I could have moved the conversion into each host instead, but then the two copies would remain.

A slight difference: the old code copied the headers and left the body empty and default. The shared function moves the whole bridge response across, body included. The body is still empty because nothing sets it. A test should check that the dropped-call response has status 500, an empty body, and exactly the headers `add_protocol_reply_headers` adds. It should also check that the regular call path still passes status, headers and body through unchanged after the refactor.